When the last-deal file is missing, the message says only "File not found" and gives no location, so the user can't tell which file is meant. The message should name the file's full path. The write-failure test should also stop depending on a fixed temporary file name.

Today LoadLastDeal reports a missing last-deal file with the bare text "File not found". The user has nothing to go on, least of all when several copies of the program share a folder. The message should carry the path from paths.lastDealFile(), and the test should expect exactly "File not found: " followed by that path. The title stays empty, and the deck and randomDealNumber of 17 stay unchanged.

The refused-write test asserts that a file named lastDealFile plus ".tmp" does not exist. That ties it to how the temporary file is named. If the replacement routine picks a different or unique temporary name, the check passes without testing anything. A sturdier check counts the entries in the test's temporary directory: only the old last-deal file should remain, so the count is exactly 1. The settings tests probably want the same count-based check. The other checks stay as they are: WriteLastDeal must fail, and the file must still read back as the old bytes.